Every CLI integration test fixture hand-builds the same sandbox: it creates work, home and path directories, copies the built provider plugins into path, and points HOME, PATH and cwd at them. This copy-pasted setup drifts, with differing directory order and line wrapping. I want a single shared way for fixtures to get that sandbox.

Each fixture constructor now repeats the same steps. It loops over "work", "home" and "path" (in varying order) calling fs::create_directories. It copies each needed plugin from testing::BuiltProgram("plugins/<name>") into root_/path/<name>. Then it sets options_.cwd to root_/work and options_.env to HOME and PATH under the temp root. ApplyPostgresTest copies two plugins in a loop, and the others copy one, either sqlite or postgres. I'll add a helper, testing::PluginSandbox(root_, plugin names), in a new support/sandbox.h. It takes the temp dir and the plugin list, does all of this, and returns the process options.

Returning the options by value lets each fixture assign options_ in one line. Any extra fields it needs later can still be set on top. In this fixture the root_.Write of work/main.qd has to come after the call, since work/ must exist first. The helper needs to set cwd and env exactly as before so existing tests keep passing. A quick check is that a fixture asking for two plugins finds both binaries on PATH.